The receive parser is an empty stub. Feeding bytes always reports failure, parsing does nothing, no message is ever queued, and the handshake step and host serial settings have no effect. As a result the host can never connect to the bus or see its traffic. The parser should store incoming bytes and extract checksum-verified frames, bus tokens and 14-bit controller values. During the handshake it should let through only the reply the current step expects. A single lost or corrupted byte must not also cost the message that follows it.

Today every method of CDavizezData is a placeholder. Feed returns false without storing anything, Parse and SetStep and SetSerial are empty, and NextMessage always returns 0. Nothing upstream can work until this class consumes the ring and fills the queue, so I am writing the whole parser now rather than patching a piece of it.

The protocol gives me one structural fact to lean on. Every data position, whether a frame body, the two token bytes or a controller number and value, holds bytes below 0x80. So Parse skips stray data and 0xF7 until it reaches a status byte, and it only acts once three bytes follow that status byte; otherwise it unreads and waits. Inside a message, a status byte where data is expected means the message is damaged. My helper that reads one data byte leaves such a byte in the ring, so the next pass starts fresh at it. I prefer this over the simpler approach of skipping to the next 0xF7, which would swallow a good frame that began right after a truncated one.

For 0xF0 frames I first scan ahead, at most kMaxMessage - 2 bytes, for the first status byte. If I find none and fewer bytes than that are buffered, the frame is still arriving, so I put 0xF0 back and return. If the first status byte is something other than 0xF7, I return and let the next pass treat the body as stray data. Otherwise I copy the frame into frameBuffer_. Bodies longer than the buffer are cut at kMaxMessage - 1 and given their own 0xF7, and the remainder is skipped as data later. Accept runs frame::Verify and then overwrites the checksum byte at n - 2 with 0xF7, so queued messages end cleanly.

Before the link is up, filtering depends on handshakeStep_. At step 0, Parse simply empties the ring. Broadcast frames are skipped. A frame from expectedDeviceId_ counts only at steps 4, 7, 10, 13 and 16, only when its command is the values command, and only if it verifies; then the step advances. At step 1, a frame from any other device must carry the connect-reply command and at least 9 bytes, so that bytes 3 through 6 hold the host serial. Those bytes must match serial7_, which SetSerial fills through frame::Serial7. When they do, that device becomes the expected one and the step moves to 2. When the step reaches kStepDone, the link is marked established and every verified frame is queued. SetStep only moves forward; any n not above the current step resets the step to 0, and n == 0 also drops the link and resets the expected device to 0xFF.

Tokens (kTokenStart) record the second byte as pending when the first is 0x00. Controller messages 0xBn with controller 7 or 39 set the high or low 7 bits of controllerValues_ for that channel. Feed still writes into the ring when the data does not all fit, but it returns false and adds to bytesIn_ only on success. NextMessage returns the count queued before the pop. The header also needs the private helper declarations, clearer comments, and a Queued() accessor for tests.

Tests should cover the following. A frame split across several Feed calls is queued exactly once. A frame truncated by a new 0xF0 is lost but the next frame survives. A bad checksum is dropped. An overlong body is cut at the limit. The handshake ignores replies meant for other steps, and it rejects a connect reply whose serial does not match. The controller high and low halves combine into one value. The ring is flushed at step 0.